The update code reports failures through its own status and result types, separate from the result type the rest of the project uses. Signature checking, archive unpacking and installer placement should report success and failure the same way as other code does, keeping every current failure message word for word. That way callers handle errors one way and update failures can pass straight into general code.

Today `verify_minisign` returns an `UpdateStatus`, an optional error. It gives back `std::nullopt` when every check passes and an `UpdateError` carrying a message when the crypto library cannot start, the key or signature cannot be read, the key ids differ, either signature fails, or the trusted comment names another version. `unpack_archive`, `plan_entries`, `extract_file`, `create_update_folder` and `place_installer` follow the same pattern. I will move them all to `Result<void>` or `Result<T>` with `Error` from "base/result.h", with the same messages, and change the headers to include that file in place of "updates/update_result.h".

The main risk is that the sense of the test flips. With the optional status, a true value meant a problem. With `Result`, a true value means success. So every caller has to invert its check. For example, `place_installer` now has to test `!unpacked` and return `unpacked.error()`. If any caller of `verify_minisign` keeps the old form, it will treat a good signature as a failure and a bad one as a success. I need to find every call site, probably in the update flow, and check each one. I also need to see whether anything still uses `update_result.h` before it goes. Tests should pin three things: a valid package and signature give a result that tests as success; each failure case gives an error with exactly the current text; and `place_installer` still passes the unpack error through.